Editing style sheets in the code memo gives no visual cue for colour values. Users want a small square in each colour drawn just before its colour text on screen, but not when printing. Clicking the square should let them pick a new colour, written back into the text as a single undo step.

The painter header declares the per-row drawing steps for the text area: visible character runs, PaintMarks, ColumnX for display columns, plus the state of the row being drawn, such as FRowText and FLine. Nothing in it draws anything from the memo's events. The memo is getting an OnRowSwatches handler that lists swatches (byte offset, length, colour) for a row's stored text. So the painter needs a PaintSwatches step, called from PaintText before PaintMarks and only when a handler is set and we are not printing. That step maps each Start through FLine.ColumnChar to a column, so tabs are respected, and draws a grey-framed square ending a pixel before that column, vertically centred, with its side from SwatchSide.

Doing the mapping in the painter, rather than having the handler return columns, keeps the handler free of any knowledge of tab stops. I keep one FSwatches vector as a member and clear it for each row, which avoids an allocation per row. That is why the header now includes the CodeMemo header, where TSwatch lives. Swatches are drawn in the row's order, so once a square would start past FWidth I stop. The test should check four things: the swatch colour just left of the piece, the grey frame at its corner, an untouched pixel at the text itself, and correct placement after a tab.